The AES test for the published SP 800-38A vectors only exercises whichever CBC decryption path the context picks at run time. On a machine with hardware AES support, the portable path goes untested, and the reverse is also true. Both block implementations should be checked directly against the known vectors, so that a regression in either one is caught regardless of the host.

The test builds an AesContext for decryption, runs AesDecryptCbc over the 64-byte ciphertext, and compares the output and the final ChainBlock to the expected values. That tests dispatch, but the context picks a single implementation at run time. The other path never runs on a given machine. I want the portable and hardware CBC decryptors exposed through a small header. The test can then call each one with the context's RoundKeys, a fresh copy of the IV as the chain, and four blocks. It should expect the plaintext back each time.

Some details matter. The chain buffer is updated in place, so I reset it to the IV before each call. I also zero the output buffer first, so the check cannot pass on stale data from the context run. The hardware call must be guarded by an availability query, so the test does not fault on CPUs without the instructions. I'll need to confirm that both paths accept the same round-key layout the context stores. Otherwise, calling them directly with decrypt.RoundKeys would be wrong.